The application model has grown to hold everything about handing things to other programs. That covers giving magnet links and torrent files to the desktop's BitTorrent client, opening licence and source pages in the browser, refusing non-web links with a notice, and the overridable handler lookup that tests use. This code has nothing to do with navigation or catalogue state, and it makes the model harder to read and to test. I want that responsibility held by a separate, self-contained object the model owns and exposes. Behaviour seen by users should not change, and tests should still be able to supply their own desktop handlers.

Today the application model header declares a DesktopHandlers struct with two parts. The handlerFor callback returns a QCoro task resolving to the desktop entry for a MIME type, and open hands a URL to the desktop. Its static system() default asks xdg-mime. The model keeps an m_desktop member initialised from DesktopHandlers::system(), and tests replace it with setDesktopHandlers. The model also declares openExternally as a coroutine, openExternallyUrl and openLink as Q_INVOKABLE methods, and holds the kOnlyWebLinksNotice text. All of this is desktop integration sitting in a class whose job is navigation, sheets, notices and list models.

I'll move it into its own QObject-style class, DesktopHandoff, in shell/desktop_handoff.h. The model owns a pointer to it, m_handoff, created alongside the other long-lived objects such as m_inspection. A handoff() accessor exposes it. Slimming the model this way seems better than just splitting the methods into a second source file, because tests can then build the handoff on its own. The handler-override hook moves with it, and the model stops being the thing tests poke. The DesktopHandlers struct itself should probably live in the new header, since the model no longer mentions it.

Several other places need a look. The model's .cpp has to construct the handoff in start-up order and drop the old method bodies. QML that calls openLink or openExternallyUrl on the model must call them through the handoff instead. That probably means registering it as a property or context object, and I need to check how QML reaches the model today. The handoff still has to raise a notice when it refuses a non-http(s) link. Either it signals the model or it gets a way to post notices, and the notice text must stay the same. Once the constant leaves, the "Texts of the notices" comment in the model is left dangling, so I should remove or rework it. Tests that call setDesktopHandlers need to move to the new object.

Tests should pin down four things. An http or https link is passed to open unchanged. Other schemes are refused with the same notice text. A magnet link is given to the desktop only when handlerFor reports a client for x-scheme-handler/magnet. The no-handler case, where handlerFor returns an empty string, behaves as it does now.